Replacing a data file on disk is supposed never to leave a cut or missing file, but nothing proves it. Today we can only test whole-write failures, such as a read-only file. We need a way to make the disk fail at each point of a replacement: creating the temporary file, writing partway, flushing, or renaming. Then a test can check that the old file survives intact and that no stray temporary file is left.

Right now DiskFileSystem::replace opens a QSaveFile and writes the whole content in one call. It chains open, write and commit into a single condition. The tests can only provoke failure from outside, for example by making the file read-only, so none of the inner failure points is ever reached. I want DiskFileSystem to take an optional fault hook, defaulting to none so the program is unchanged. Before each step it asks the hook whether that step should fail. To make a midway write failure possible, the content has to go out in chunks, 64 KiB each. On any failure I call cancelWriting, so QSaveFile discards its temporary file when it is destroyed as the Failure is thrown. I also add an explicit flush step ahead of commit, so flushing counts as its own failure point.

The test-services side gets a countdown fault that fails exactly the n-th step after it is armed. The test arms 1, 2, 3 and so on until a replace succeeds. After every failed step it checks that the old bytes are unchanged and that the folder holds only kri4.dat, with hidden files included. It runs three cases: one chunk, about 200 KiB for several chunks, and empty content, which has no write step at all. The total count of failing steps should be 3 plus the chunk count, which catches any step that is skipped or never checked. TestBench also needs to pass its faults object into files.